The hybrid genetic search does poorly on instances whose routes are long tours, meaning many targets per agent. Breeding produces children that rework every route at once. The best solution's long tours are never refined with small, targeted perturbations that step out of a 2-opt local optimum. Separately, under min-max the first population spends a large share of a short time budget on constructions before any child is bred. Long-route instances should get better final solutions, and short min-max runs should start breeding sooner, while restarts keep their full diversity.

Right now `Run` builds the starting population with `Populate()`, which always targets `population_.Sizes().survivors` regret constructions. Each construction counts as an iteration and gets a full local search. After that, every iteration goes either to `Decompose()` (large instances without precedence, every `kDecomposeEvery` iterations) or to `Breed(order)`. Nothing in the loop works on the elite solution's tours directly. A child of two parents changes all routes together. On instances with very long routes the elite's individual tours likely sit at a local optimum of the tour pass that crossover rarely gets past in a useful way.

The local search is gaining `KickTours`, an iterated local search that applies double-bridge kicks of neighbouring segments followed by a local repair with the tour pass, and restores the route when the objective does not improve. I want the engine to call it periodically on a copy of the elite. I set a `kick_` flag in the constructor that mirrors how `decompose_` and `edge_assembly_on_` are gated. It requires agents > 0, at least `kKickRouteTargets` (40) targets per agent on average, and no precedence tables. Precedence probably makes segment exchanges infeasible too often for kicks to pay. In the loop, kicks take an iteration slot only when decomposition doesn't. They fire at `iterations_ % kKickEvery == kKickEvery / 2`, which is offset from the multiples that decomposition uses. Both can be on for one instance without one hiding the other on every occasion, although when an iteration is a multiple of `kDecomposeEvery` and also falls on the kick offset the `else if` still gives decomposition priority. `KickBest` copies `*elite_` into `work_`, runs `KickTours` with `kKicksPerTarget * Targets().size()` kicks, and then calls `Improve(false)`. That way the whole local search, including inter-route moves and SWAP*, works on the kicked routes, and `Improve` keeps the result only if it is better. I don't add another selection step in the engine. The kicks themselves undo what doesn't pay, and `Improve` already decides what to keep.

I considered kicking population members or random children. The elite is where refinement pays most, though, and kicking it is cheap to reason about: the kicks never make it worse. It also needs `elite_` to exist, which the condition checks.

The second issue is the first population under min-max. Each construction pays a full local search from a poor start. Children fill the population to its size within the first generation anyway, so on short budgets those constructions waste time. I give `Populate` a `wanted` argument, clamped to the survivors size with `std::min`. The first call passes `kFirstMinMaxPopulation` (4) under min-max and the full survivors count otherwise. The restart path passes the full size explicitly so that restarts still diversify properly. The loop bound `2 * wanted` scales with the new argument, which is what I want. One edge case is a starting solution that was offered before: `Populate` fills up to `wanted` members counting it, so under min-max there are at most four members from the start, meaning at most three constructions besides it.

I still need to check what `Improve(false)` does with `work_` when kicks left it incomplete or penalised, and whether it calls `Keep` on improvement. The kick count scales with the target count, so on big instances one `KickBest` may run long. `stop_` is passed in so the time budget is still honoured.

For tests, the local-search test should pin down that kicks never worsen the objective and improve most local optima. It should also pin down that routes keep their targets, that stored costs match the walks, that a tour pass afterwards ends at a local optimum again, and that stopping at once leaves the solution unchanged. At the engine level, a min-max run on a tiny budget should breed children sooner, and a restart should still refill to the full population size.